When a quoted string literal is longer than the lexer's maximum string length, the extra characters are thrown away without any notice. The user never learns the text was shortened. Overlong strings should be reported with an error, the same way overlong identifiers are.

Right now `string()` reads characters until the closing quote. It keeps each one only while `text.size()` is below `kMaxString`, and anything past that limit is dropped with no message. The `kept` flag tracks whether the last character was kept, but it only feeds the loop's own logic; it never tells the caller that text was lost. Emitting `ErrMsg` at the point of each dropped character would flood the output with one message per extra character. So I'll set a separate `cut` flag when a character is dropped and report `E_TOO_LONG` with `kMaxString` once, after the loop ends. The token is still produced from the truncated text, so lexing continues normally.

The lexer tests now record every message printed, not just one key, so a test should pin down that an overlong string gives exactly one message. It should also check that a string of exactly `kMaxString` characters gives none. I still need to check whether the `E_TOO_LONG` text fits a string and not only an identifier.